When the host releases the view controller that presented the checkout before a payment ends, the ending (final status, failed call, close button or wallet outcome) is never delivered. The host should still receive exactly one result for every payment, handed over on the main queue, even when there is nothing left to dismiss.

Right now every ending goes through a single route. The controller that presented the checkout is asked to dismiss it, and only in that dismissal's completion does the coordinator pass the result to the host. The coordinator is held weakly, and the presenting controller is probably held weakly too. If the host lets go of that controller, nothing is dismissed and the completion never fires. The result is silently lost, which breaks the promise that each payment delivers exactly one ending.

I'll keep the one ending path and add one branch to it. When the presenter is gone, the result is dispatched to the main queue and handed over directly. I won't call the host synchronously, so the host always sees the result on the main queue, the same as after a dismissal. I'll still mark the payment ended before delivering, so that later endings deliver nothing and status polling stops, just as in the dismissal path. A payment replaced by a newer one must still deliver nothing. The ending that waits for presentation to complete also needs a look: if the presenter disappears while it waits, it should probably take the direct branch too. Tests should release the presenter and check three things: one result arrives on the main queue, polling stops, and a second ending delivers nothing. I'll update the class comment to describe this.